Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_GE, ASSERT_NE) as the bare body of an if or a for+if, with no braces. This draws dangling-else warnings from compilers, and it reads ambiguously because these macros expand to if/else statements. The tests should build without those warnings and keep checking exactly what they check now.

In the pattern-lines tests, two loops over f.lines each have an unbraced if whose body is a single EXPECT_EQ. One checks that non-outline kFlapMountain lines take iYamaLineType. The other checks that lines of foldType get kLineNone. Gtest's assertion macros open with their own if/else, so an unbraced if around them is a real dangling-else case. Compilers warn about it, and a build using -Werror may fail. The same pattern appears in the mirror, flaps and classify tests, so I fix all of them together rather than one file at a time.

I could suppress the warning or switch to a helper. But the smallest fix that is plainly correct is to wrap each macro in braces. The loop bodies stay unbraced, since the if is their only statement. The conditions and expected values stay exactly as they are, so the tests check the same things. This work needs no new test. The checks are that the files compile cleanly with warnings on and that the existing tests still pass. It is probably also worth searching the other test files for the same pattern.